The program is getting per-run CSV files and a resume after a USB device is pulled and replugged. These have three settings: whether to keep a CSV for each run, the folder the files go in, and whether a lost run resumes when its device returns. Today they are not remembered between starts. They should be saved with the rest of the program settings and read back at the next start. The existing nine stored values, and the warning shown on a first start, must stay exactly as they are.

Today GetStartUpParms counts the values under the program's one registry key and reads the nine settings from it. SaveStartUpParms writes those nine and shows a single "Some program information could not be saved." box if any write fails. The settings store test already checks that saved values come back and that hand edits are read. If I put the three run-file values under the same key, the count would change, and a first start might no longer raise only the existing warning. So I keep them under a subkey of their own, "...\\Runs", and the main key keeps exactly nine values.

For reading, the defaults come from the settings panel's controls when the panel exists, and then any stored value overrides them. A missing or mistyped value quietly keeps its default, because it adds nothing to the nine's warning. An empty stored folder also keeps the default, so the run files never fall back to the working folder itself. Saving writes all three values and adds their result to the same failed flag, so the user gets one report for all of the program's settings. The header needs to declare the run-file settings and their global, and the panel code needs to show and take them. That panel work is probably a separate piece.

The test in this file should cover several things. On a first start, the panel defaults appear (keep CSV on, "runs", resume on) and only the existing warning is shown. A save raises no popup and leaves the main key at nine values. The next start reads back keepCsv 0, a folder containing a space and a slash, and resume 0, with no popup at all. The test also resets the global afterwards so other tests do not inherit it.